The map view is gaining kit-owned controls, such as a compass that is created as a child item of the map. The overlay-item test collects every child item of the map and expects exactly four overlays. Once the map has its own controls as children, that count is wrong and the test breaks. The test should still check that each overlay draws where it lies and reports its own taps, whatever other children the map holds.

Today the test takes map->childItems() as its list of overlays, asserts there are four, and attaches a QSignalSpy to each one using the string-based SIGNAL(clicked()). The QIVQuickMapView constructor is about to build a QuickMapControls with the view as parent. That probably puts a compass or similar item among the view's child items. The size assertion would then fail, and a spy on a non-overlay child would have no clicked signal to watch.

Rather than counting children and subtracting the controls, I'll filter childItems() with qobject_cast<QuickMapOverlay*>. That keeps only the overlays, keeps the four-item assertion meaningful, and doesn't depend on how many controls the kit adds or in what order. With a typed list I can also switch the spies to the pointer-to-member form &QuickMapOverlay::clicked, which the compiler checks. The rest of the test stays the same: it looks up each case by index, checks the drawn colour, and expects a tap to reach the map's tapped signal. Whether the controls sit over any tapped point still needs a look.